Opening the Transactions page of a company's finances feels slow. Nothing starts loading until the company's record has arrived. Then the account, category and tag lookups are set up before the list itself, and the first read is a full page. The transaction list should appear as soon as possible.

Right now FinancesScreen waits for the company query before showCompany builds the page. TransactionsTab's constructor then sets up the accounts, categories and tags observers and calls readList last. readList resets m_limit to pageSize (300), so the first window is as large as any later one. The list needs only the company id, since m_filter.companyId is the only thing it takes from the company. So I can build the transactions tab early in FinancesScreen's constructor from a Company holding just the id. I'll call readList before the lookup observers and start with a smaller first window of 100 rows, keeping 300 as the page size for scrolling.

Because the tab starts with a partial Company, it needs a way to receive the full record later. showCompany should hand the record over with a setter when m_page is already a TransactionsTab, and the existing `if (!m_page)` check keeps it from building a second page. Anything in the tab that reads m_company for fields other than id before the company arrives needs a look. A test should check that the first read asks for 100 rows, that scrolling grows the window by 300, and that the tab receives the real company once it loads.